The table builder has two problems. It saves the compiled table images with its own Qt save-file logic, not the writer the rest of the application uses, so failures report errors in a different form. It also stores parsed rates and integers into the packed monthly record through typed pointers, even though those fields can sit at any byte offset. Table output should go through the common writer, and filling the packed record should be well-defined on every platform.

Today `Write` opens a `QSaveFile` on the target, writes the image, commits, and on any failure throws a `TableError` built from the table name and Qt's `errorString()`. The project already has `WriteWholeFile`, which writes to a temporary file beside the target, syncs it and then puts it in place. Its failures come through `Fail` as a `FileWriteError` that carries the path and the system reason. I'll call it with a `QByteArrayView` over the image and catch `IoError`. That catch assumes `FileWriteError` is an `IoError`, which I still need to confirm. I'll then rethrow as `TableError("cannot write " + e.Message())` so callers still get the same exception type. The call passes no `FileMode`, so I need to check that the new parameter has a default and that its behaviour fits freshly built tables. A test should make the write fail, for example into a missing or read-only folder, and check that a `TableError` comes out with the path in its message.

In `BuildMonthlyRates` each key maps to a `field` pointer into the packed `TMonthlyTaxTable`, tagged `Kind::Rate` or integer. Writing through `static_cast<double*>` or `static_cast<int32_t*>` at an unaligned address is undefined and can trap on strict-alignment targets. I'll put the parsed value in a local and `std::memcpy` it into the field, and add a comment saying why. A test should build a monthly table and check that every rate and integer reads back correctly, including fields at odd offsets.